The deep search's pre-analysis refuses exFAT names that contain U+00FF ('ÿ'), but the quick search accepts them. Files whose names hold that legal character are dropped, and so the two searches disagree. Both should read such names the same way.

Today CFDTPreAnaylze::PrepareAnayze builds its CExFatEntryRules with ExFatNameTable::Strict. In IsNameCharacter, 0xFF is accepted only under the Quick table. Every other character below 256 goes through IsRefusedBelow256, and characters of 256 and above always pass. So the only difference between the two tables is 'ÿ', which is a legal name character. The Strict table exists only to refuse it, and that makes the deep pre-analysis skip real sets. I could switch the pre-analysis to Quick, but a table with a single meaningful entry is not worth keeping. I'd rather drop ExFatNameTable entirely: take the table out of the rules constructor, remove m_table, and remove CEFDTAnalyze's table-taking constructor. Then the fuzz target, the tests and this file change to match.

While I'm in TakeFileSet, its condition "a set exists and has a file or is the root" should live in a HasFileSet accessor on the header, so callers can ask before taking the set. The test should pin down several things. A name starting with 'ÿ' is read, and it comes out as UTF-8 C3 BF. The set after it is also read. IsNameCharacter accepts 0xFF, 0xFE, 0x1A and 0x100. It still refuses 0x19 and " * / : < > ? \ |.